The public view-model headers leave their description specializations and fixed slot-count constants without documentation. A reader of the generated API docs cannot tell what `kItemCount` on `ILiveOptionsViewModel` means or what its `TDescription` and `Members()` are for. The headers should document these consistently, like the rest of the interface.

In this header, `ILiveOptionsViewModel` exposes `kItemCount` as 7 next to the getter that returns the live-options items. The `TDescription<ILiveOptionsViewModel>` specialization derives from `Describe::TMembersOf` and lists the bound members in `Members()`. None of these carries a doc comment, so the generated docs show them with no explanation. The same gap is in the sibling view-model and data-exchange-model headers, which I am going through in the same pass. In every one I use the same short wording for the specialization and for `Members()`, pointing back to `TDescription`, so the docs read alike across interfaces.

For the constant, a trailing `///<` comment saying it is the number of slots is enough. I don't restate the value 7, so the comment stays right if the value changes. This is documentation only. No declarations, values or member order change, and nothing new needs a test. A docs build without new undocumented-member warnings is the check, and it should probably be confirmed.